When a download, clone or pull into the user's folder is killed halfway, the hidden `.<name>.tmp-XXXXXX` file it was writing stays beside the target for good, and every later run of the same target leaves its own on top. Finishing a `release download`, `repo clone` or `repo pull` for a target should take away what earlier killed runs of that same target left. It must not touch another target's temporary files, files merely resembling those names, the user's own hidden files, or the file of a writer that is still running.

Today AtomicFile writes into a temporary file named from a prefix of the target's name (its first 32 bytes) plus mkstemp's six characters, then renames it over the target. A killed run never reaches the rename, so the temporary stays. remove_atomic_leftovers exists, but it cannot tell a dead writer's file from a live one's. Because the prefix keeps only 32 bytes, two long names that begin alike share it, so a sweep could take a running sibling writer's file. Its is_unique_part also only checks that the first six characters after the prefix are letters or digits, so a longer name such as one ending `a1B2c3d` matches although the writer never makes it.

I want each writer to hold its temporary file under flock until it ends. The lock dies with the process, which marks abandonment directly instead of guessing from age or a stored pid. The sweep opens each candidate, takes the lock non-blocking, checks that the name still refers to the locked inode, and only then unlinks. It skips anything that is not a regular file. There is a small race where a sweep removes the name just before the writer locks it, so the writer confirms that its locked fd still matches the name and makes a new temporary file if not. Where the file system cannot lock, the writer goes on without a lock; the sweep cannot get a lock there either, so it leaves the file. is_unique_part must require exactly six characters. The sweep runs after commit behind a new remove_leftovers option that defaults to false, so only writes into the user's folders pay for it. The verbs that write there will probably need to set it, and I still need to check each of them.

The test uses a target name longer than 32 bytes. For each of the three verbs it plants two stale temporary files, another target's temporary file, a seven-character look-alike and a `.hidden` file, then runs the verb. Afterwards the folder should hold exactly the fetched target and the three files that must survive.